The signature stamped on framed photos is fixed text, so a batch run gives every photo the same words. Users want to write placeholders into the signature field, such as {year}, {date}, {artist}, {copyright}, {camera} and {file}, and have each photo's own metadata fill them in. A doubled {{ should produce a literal brace. The preview, the main window's print and the clipboard should use the working photo's facts. A batch should use each photo's own facts. A plain signature should render exactly as it does today and should not be composed again for every photo.

Today Signature holds a SignatureLettering whose text is already 8-bit Windows-1252. measure() runs once, guarded by measured_. It asks the SmoothText3D renderer for the width, the height and a stamp of lettering_.text, then caches them until setLettering resets the cache. prepare() and PlaceSignature both take the mutex and call measure(). The batch worker reaches PlaceSignature through SignatureDrawer, and that interface has no way to say which photo is being framed. So every photo necessarily gets the identical stamp.

My plan is to keep the typed text in lettering_, with the variables in it as written. The text gets expanded only when it is measured. setLettering records whether the text names any variables, using hasSignatureVariables, so that question is answered once and not on every placement. textForLocked expands the text. With no variables it passes empty values, so {{ escapes are still turned into single braces. With variables it builds the values from the photo facts and converts each one from UTF-8 to Windows-1252 before substituting. That matches the 8-bit text around them, and characters the code page lacks end up as '?'. Applying the conversion per value avoids converting the already-8-bit template a second time.

For the cache I am adding to the measured_ flag a comparison against measuredText_. A plain signature therefore composes once per batch. A variable one composes again only when a photo's expanded text actually differs, so photos sharing a year or camera reuse the stamp. I could have cached one stamp per photo, but that would hold many stamps in memory for little gain, since consecutive photos often give the same text.

The window's own working photo comes in through setPhotoFacts and is used by prepare and PlaceSignature. The batch needs a new entry point, PlacePhotoSignature, that takes the photo's facts. Both entry points share a private place() under the lock. SignatureDrawer gets default implementations so that other drawers keep their old behaviour. The engine's layout has to read each photo's facts, but only when usesPhotoFacts() is true, so plain signatures pay nothing for it. The settings preview should expand against the working photo too, and the signature field needs a tooltip that lists the variables. Everything here still runs under mutex_, because the batch places from its worker thread.

Tests should pin down several things. A text without variables is stamped once across different photos. A text with variables is recomposed when the photo's facts change and reused when they don't. {{ produces a literal brace. A non-Latin artist name comes out with '?'. setLettering invalidates the cache even when the new text expands to the same string.